When a GIF ends with extension blocks (a comment, say) and no image after them, the loader counts them as one more frame, an empty one. The frame count is then higher than the number of images. Some consumers show a blank white frame, and code that walks the frames has to skip empty ones. Such trailing blocks should not count as a frame. They should still be kept so a file in the writer's own form saves back byte for byte, and a copied image should keep them too. A file with a comment and no image at all should load with no frames and have no bitmap to show.

Today the reader puts every extension it reads into a pending frame. When the stream ends or hits the trailer with no image descriptor after those extensions, that pending frame is still appended. The tests show this. The round-trip test expects three frames with the third `Empty()`. The handcrafted "label missing" case (a header followed by a lone '!') counts one frame. The cut-short unknown block after the first frame counts two. The first-frame bitmap test gets a white screen for a comment-only file. All of these are artefacts of an extension-only "frame".

The fix is to stop turning a trailing extension-only group into a frame, while keeping its extensions. Dropping them would break byte-for-byte round trips, because the comment behind the last image would vanish on save. I'll keep them in a separate holder on the image, reachable as `TrailingBlocks()`, that is null when there is nothing trailing. The writer emits it after the last frame and before the trailer. It is still a sub-image-like object holding `Extensions()` and reporting `Empty()`, so it can reuse the existing extension writing. I prefer this to filtering empty frames at every use site, which would leave `Count()` wrong for every caller.

`Assign` has to copy the trailing blocks, or a copy saved back would silently lose the comment. That copy-then-save check goes into the round-trip test. `GetFrameBitmap` with zero frames must return null rather than reaching past the end of the frames. I should probably look at other places that assumed at least one frame, such as the painter and the first-frame reader. The comment-only test then expects zero frames, a non-null `TrailingBlocks()`, and a null bitmap.

For cut data, what was read before the cut still stays. Extensions read before a cut, with no image after them, are not a frame, so the two handcrafted counts drop by one each. In the round-trip test I'll pin the frame count at two, the trailing holder non-null and `Empty()` with exactly one extension, and identical bytes from both the loaded image and its copy.